Copies of the program that share a memory group need to count each other from the moment they start, even while they hold nothing. Otherwise a copy that no one's table knows of gets no turn. Test children of group tests must count the same way the real program does, so that the tests exercise what users actually run.

The program's main is about to call MemoryAdmission::instance().join() before the app starts, so each copy counts in its group's table from its start. The test binary's main currently sets up the environment and the test table folder and then goes straight to QApplication and the tests. Its children, spawned for group tests, would therefore never join. Their behaviour would then differ from the program's, and checks about other processes of the program, such as giving way and taking turns, would test something users never run. I'll make the same join() call in the test main, and only when GB_GROUP_CHILD is set, so that ordinary test runs and the parent process don't register themselves in the table.

There is one edge case. Some children are meant to be stopped while they are taking their slot, which GB_SLOT_LATER marks. Those children must not join at startup, because joining early would change the very moment being tested, so the condition skips them. The include of the core/memoryadmission.h path is also added, and I'll add cstdlib for getenv. A test should pin down that a child which joined shows up in the table while holding nothing.